When extracting a log from an archive fails, for example a zip bomb or an entry over the size limits, the Logs folder is left behind empty if extraction created it. A failed extraction should leave nothing behind, Logs included, so a refused archive leaves no trace.

Right now TLogArchive::ExtractLog calls ForceDirectory on LogsDir() and then gets the entry's own subfolders back from CreateEntryFolders. Only those subfolders go into the list that gets cleaned up when ExtractEntry throws. So if Logs did not exist before the call, a failed extraction removes the entry's file and its folders but leaves an empty Logs. The test works around this: it accepts either a missing Logs or an empty one. I will check whether Logs exists before ForceDirectory. If it does not, I put it at the front of the created list and then append the entry folders. The cleanup presumably removes folders in reverse order, so Logs goes last, after everything inside it. I still need to confirm that. If Logs already existed, it must stay, even when it is empty.

The header comment on the extraction function needs to say that Logs is included. In the test, the small archive's entry moves to "sub/log.txt" so that there is a nested folder as well. The assertion becomes that Logs does not exist at all after each refused archive.